This test file carries its own private helper for reading a whole file into a string. Other test files probably need the same thing, and a shared version likely exists or is being added in the qvtest helpers. Keeping a local copy means duplicated code and extra includes that can drift apart. I want this file to use the shared qvtest file-reading helper, drop its private copy and the includes that only it needed, and keep every test asserting exactly what it asserts today. While I'm here, I want to tidy one needlessly verbose assertion in the AlsoFits test.

At present the anonymous namespace defines `fileText`, which opens the path in binary mode and streams its buffer into an `ostringstream`. That is the only reason `<fstream>` and `<sstream>` are included. The ErrorRecordKeptOpen test uses it to check the exact CRLF-separated block contents after appends and after the file is deleted. The AlsoFits test uses it to load the NEC sample timings through `qvtest::sourcePath`. The test namespace already supplies `TempDir`, `freshCatalogue` and `sourcePath`, so a file reader belongs there too. I'll switch the call sites to `qvtest::fileText` and delete the local definition and the two includes. I'm qualifying the calls rather than adding a using-declaration so it is clear where the helper lives, which matches how `sourcePath` is already called.

The shared helper has to behave the same way as the local one. The assertions compare exact "\r\n" sequences, so a text-mode read could corrupt them on some platforms and the shared helper needs to read in binary. I'll check its implementation and signature, and add or adjust it in the helper header if needed. One edge case matters. After `std::filesystem::remove(path)` the test reads the file only once `appendBlock` has recreated it, so the helper's behaviour on a missing file doesn't come into play here. I still want it to return an empty string rather than throw, as the local version did.

In AlsoFits, the `std::optional<ScanResult> none` variable exists only to be checked once. I'll assert `EXPECT_FALSE(alsoFits(s))` directly with the same "no capture yet" message. That depends on the optional converting to bool in that context, which `EXPECT_FALSE` handles. No new tests are needed. The existing expectations are what confirm the shared helper reads byte-exactly: identical strings, including the trailing blank lines of each non-empty block.